Test set-up with a seeded test book is slow. Every test that opens a fresh SQLite book and creates the system tables pays for durable disk syncs it does not need. Set-up should be fast so the suite runs quickly. The test book should still open and close the same way.

Right now TestBook reuses or adds the default QSQLITE connection, points it at bookFile(), opens it, and when seeding runs Database::createSysTable(). Each statement in that schema creation probably autocommits, so SQLite syncs to disk once per statement, and that cost repeats in every test. Test books are thrown away, so durability buys nothing here. I'll turn off synchronous writes on the connection right after it opens. I'll also wrap the seeding in one transaction on the same db, which assumes Database uses the default connection; that still needs checking. A transaction alone would still sync at commit, and the pragma alone would still pay per-statement journaling, so I want both.

QSqlDatabase::database() with no arguments reopens the connection. In the constructor that means an open on the old file just before close(). In the destructor it means a reopen just to close again. I'll pass the default connection name with open=false in both places. A test should confirm that a seeded book still has the system tables after the commit.